When a qvtdisk verb fails with an engine error, it prints only what failed and the result's name. Users cannot tell what that means for the verb they ran or what to do about it. The message should also give the code, what it means in that verb's context and, where possible, a next step. This includes a clearer refusal when a target file already exists, and the usage text should say so.

Today EngineFailure takes only the console, a "what" string and the DiskResult. It prints "qvtdisk: what: <result text>" and returns kExitEngine, or prints "stopped" for DISK_CANCELLED. Nothing tells it which verb is running or which step failed: opening, reading the parent, doing the work, or putting files in place. So it cannot turn a bare DISK_E_FORMAT or DISK_E_CREATE into something meaningful. I am giving it a FailureContext, built by At(verb, step, paths...), and an optional Diagnosis that defaults to empty. Explain can then produce a meaning for the first line and, when there is advice, a second "qvtdisk:" line. Cancellation keeps its short path.

Rather than repeat "cannot open X" plus a chain look at every call site, I am adding OpenFailure. It looks down the disk's chain only when WorthALook says the result merits it. TargetExists covers a file a verb would create that is already there, reporting DISK_E_CREATE with a kTargetExists cause. Every existing caller has to pass a context now: the fold verbs, and the chain verbs through a helper that skips the look at the put-in-place step. Tests should pin down the two-line output, the unchanged "stopped" path, and the exit status staying kExitEngine.